The test sources are formatted inconsistently. In some places the opening brace of a class sits on the same line as the declaration. Continuation lines in string-literal arguments and aggregate initializers are aligned to the open parenthesis or brace in some spots and indented by a fixed amount in others. Tiny helper functions are spread over several lines. Reformat these tests to one consistent style without changing any behaviour, so diffs and reviews stay clean.

The compile-to-performance test fixture declares `class CompileToPerformance : public ::testing::Test {` with the brace on the same line, while its member functions already put their braces on their own lines. The long `writeAll` call in `SetUp` aligns its continuation strings under the open parenthesis. The case table entry for the high note aligns its trailing `"#fa"` under the brace. I want to move the class brace to its own line and give continuations a fixed four-space indent instead of aligning them. The sibling accompaniment test gets the same treatment. Its one-line accessors `keyOf`, `velocityOf` and `panOf` collapse to single lines. Its `cases[]` initializers either break before `=` or wrap with a fixed indent. The mode table becomes one entry per line.

This is purely whitespace and layout. No literals, expected values, Type keys or case strings change, so every test should behave identically. The only check needed is that the suites still build and pass unchanged. The style is probably driven by a formatter configuration, so I am reformatting every affected spot instead of hand-editing a single spot.